The test support code for the SQL back end keeps its own rules where the record manager already has them. Whether a database string names a PostgreSQL server or an SQLite file is decided by a separate prefix-and-'=' check that can drift from what the product does. The schema copier also carries identity-column handling that the record manager's tables never need, because they number their rows with serial columns. Each test file also reads QX_TEST_POSTGRES by itself. I want the tests to follow the product's own rules and share one way of reaching the test server, so they cannot quietly disagree with the code they test.

Today `is_sqlite_database` treats a string as SQLite unless it starts with "postgresql://" or "postgres://" or contains an '='. The record manager has to make the same decision when it opens a practice, and it exposes `qx::rm::is_server_database` in rm_store.h. Two copies of one rule are a trap: if the product learns a new form of connection string, the tests would still sort it the old way and exercise the wrong back end without saying so. I will include rm_store.h and define `is_sqlite_database` as the negation of `qx::rm::is_server_database`. That ties the tests to whatever the product decides, instead of keeping a second copy of the check in step by hand.

The schema copy does `CREATE TABLE ... (LIKE ... INCLUDING ALL)`, then inserts the rows with `OVERRIDING SYSTEM VALUE`, then runs `own_serial_sequences` and `copy_identity_values`. The last of these looks up identity columns in pg_attribute and moves their sequence positions across with setval. The record manager's tables use serial columns, and those are already handled: `copy_sequences` copies the sequences with their current values, and `own_serial_sequences` points the columns at the copies. The identity path is code that never runs, yet it still costs a catalogue query per table. I will delete `copy_identity_values`, drop the override clause so the insert is a plain column-list insert, and rewrite the comment on `copy_sequences` so it explains that the sequences exist because of serial columns. I also need to check whether the query in `copy_sequences` still filters out identity-owned sequences, and whether that filter is still worth keeping.

There is one edge case. If a table ever gained a `GENERATED ALWAYS` identity column, the plain insert would be rejected by the server. I accept that: the copy would fail loudly at once rather than give a wrong numbering, and it would show that the record manager's schema had changed under the tests.

The other test files each define a local `test_server()` that reads QX_TEST_POSTGRES. Those copies go, and the tests call one shared accessor for the test server. `server_practice` in the qxabak tests also stops building its own schema name with a counter. It uses `test_sql_database("")` and only appends an application_name, so the test can still find its connections on the server. I need to confirm that `test_sql_database` hands out a distinct schema on each call, since the deleted counter was what kept practices apart.

Tests should pin down a few things. `is_sqlite_database` must give the same answer as the record manager for URI strings, keyword strings and plain file paths. A copied practice must keep its serial positions, so the next row inserted into the copy continues the source's numbering instead of starting again. Finally, the existing PostgreSQL tests must still skip cleanly when no test server is configured.